The tool has no way to ask for the rules to be printed. A user wants a `--rules` option that works like the other report options such as `--analysis` and `--json`. Asking for it alongside a picture written to standard output must be refused with the usual usage error, because standard output carries only the image there.

The tool's option table kToolOptions declares fourteen KnownOption entries after the state's own. Each entry is a name plus two booleans. "analysis" is {false, true}, a valueless switch whose second flag is set, and "json" and "crlf" are {false, false}. Parse copies the switches into the request through found.IsSet. CheckStandardOutput works out whether a picture is going to stdout, either through IsStdout(request.plot) or the other picture option. If so, it walks a fixed list ("json", "crlf", "analysis", "convergence") and rejects any that are set, using the translated message about standard output holding only the image. The new option should look most like "analysis": a switch with no value, {false, true}. The array size goes from 14 to 15. Parse sets request.rules, so the request type probably needs a rules member, and whatever acts on the request must print the rules. Those places still need a look.

I add "rules" to the conflict list and don't give it separate handling, so the error wording and the Dashed(text) formatting stay the same as for the other switches. Tests should check three things. `--rules` on its own sets request.rules. `--rules` with `--plot -` gives a UsageError naming `--rules`. `--rules` with a plot written to a file is accepted.